The native helpers break where plain Python would not. An integer argument wider than 64 bits, such as a huge `max_tokens`, `chunk_size` or `line_num`, fails with an OverflowError before the function runs. Any string holding a lone surrogate also fails in the text conversions, in either direction. That includes error messages that quote part of a server response. Integers should pass through intact where they are forwarded, or act as the nearest 64-bit bound where a native count is needed. Strings with lone surrogates should round-trip unchanged, so callers get the real result or error instead of a conversion failure.

Today `arg_int` checks that the value is a real number, calls `PyNumber_Long`, and then squeezes the result through `PyLong_AsLongLong`. Anything outside the 64-bit range raises OverflowError right there. For `max_tokens` that is pointless, because the value is wrapped back into a Python int and handed on. For `chunk_size`, `overlap` and `line_num` it is wrong too: a huge chunk size should just mean "one chunk", and a huge line number should just mean "no such line". The text helpers have a matching gap. `to_str` decodes with "strict", and `from_str` uses `PyUnicode_AsUTF8AndSize`, which refuses lone surrogates. So a `str` that Python itself is happy to hold cannot cross the boundary.

My plan is to have `arg_int` return the `nb::int_` itself and add a separate `clamp_int64`. That function uses `PyLong_AsLongLongAndOverflow` and saturates to `LLONG_MAX` or `LLONG_MIN` when the value overflows. Callers that only forward the number, like `chat_completion`, keep the exact object. Callers that need a native count clamp it explicitly. The `chunk_size` negativity message should quote the original object through `text_of` rather than `std::to_string` of the clamped value, so the user sees what they actually passed. A clamped negative value is still negative, so that check keeps working. Clamping inside `arg_int` would be shorter, but it would silently change `max_tokens` before it reaches the server.

For text, `to_str` switches to "surrogatepass". In `from_str`, the fast path stays as it is. Only when the failure is a UnicodeEncodeError do I clear it and re-encode with "surrogatepass", so any other error still propagates. The resulting bytes hold the three-byte surrogate form, which is not valid UTF-8. That matters in `inject_line`: the comment must now be checked with `is_valid_utf8`, so such bytes are probably rejected rather than written into a file. I also want to refuse comments whose stripped text contains any character `str.splitlines()` breaks on, since such a comment would add lines of code to the file.

Messages are the other path. `raise` and `raise_from` get overloads taking an `nb::handle` message, and the `std::string_view` forms delegate to them. A message built from Python objects, like the "parse_api_response_failed" text with the first 200 characters of a response, can then stay a Python string and never go through UTF-8. For that, `first_chars` should return the sliced `str` object. `t` probably needs to return an object as well; I should check its callers. In `raise_from` I wrap the handle in `nb::str` before chaining, so non-str objects still format.

Tests should cover several cases. `max_tokens=2**100` must reach the client unchanged. `chunk_size=2**100` must work, and `chunk_size=-2**100` must raise ValueError quoting the full number. `inject_to_file` with a giant line number must return False, not raise. A lone-surrogate string must round-trip through `to_str(from_str(...))`. A comment holding a surrogate, or U+2028, must be refused. A response body with a surrogate must still yield the RuntimeError chained to the parse error.